The main editor window exposes its widgets as public members under form-designer names like Text1, Text2, Text3 and Label1. Its menu handlers and dialog accessors also carry names such as 新規作成_Click, CommonDialog1 and Form8. These names say nothing about what each thing is, and tests and other code reach straight into the window's widgets. I want the window to read like ordinary Qt code, with descriptive names and the widgets kept private. The widgets should keep their object names so that anything finding them by name still works, and behaviour should not change.

MainWindow currently holds four public raw pointers: Text1 is the body editor, Text2 the header, Text3 the one-line start text and Label1 a hidden label. The header comments explain each one, because the names alone do not. The menu slots are named after the menu action names plus _Click. The accessors for the open dialog and the drive dialog are CommonDialog1 and Form8. RememberedTrackIndex reads its value straight out of Label1's text, so the hidden label is the only place that value is stored.

I want to give everything a descriptive name and move the widget pointers into the private section: m_bodyBox, m_headerBox, m_startBox and m_rememberedTrackLabel. The slots become onNewTriggered, onOpenTriggered, onExitTriggered, onRealtimeInputTriggered, onSettingsTriggered, onHelpTriggered and onAboutTriggered. The accessors become fileDialog and driveDialog. The object names passed to setObjectName stay "Text1", "Text2", "Text3" and "Label1". The menu action names and captions handed to addItem stay unchanged too. Anything that looks widgets up with findChild therefore keeps working, and the window looks the same.

The hidden label is the one spot where a pure rename isn't enough. If the label becomes private, reading the index from its caption becomes an implementation detail. I'd rather keep the value in a QString member, m_rememberedTrack, initialised to "0", which matches the label's initial text. RememberedTrackIndex then returns that member inline from the header, and setRememberedTrackIndex updates both the member and the label. The label stays in the window as a mirror, so anything inspecting "Label1" still sees the same text. The edge case is start-up: the member's default has to equal the label's "0" so the two never disagree before the first set.

Everything else in this file is mechanical. That covers the EditorBoxes construction, the tab order and initial focus, the FileDrops viewport list, the focus call in Form_Load and the resizes in Form_Resize. I keep the argument order into EditorBoxes exactly as before: header, then start, then body. The one-line bodies for the open, exit, fileDialog, driveDialog and settings handlers get expanded into normal blocks while I'm in there. The header needs matching declarations, with the pointers moved into private. The timing window carries the same kind of names (Timer1, Combo1, List1, Text1, Waveform), and I'll rename those the same way for consistency.

Callers of the old names have to follow. The tests currently dereference w.Text1, w.Label1 and the rest directly, and those members won't be public any more. They should look the widgets up by object name instead, through a small shared helper that finds a named child of a given type. That keeps the tests working from the same object names users and scripts would see. I'll also search the project for any remaining uses of CommonDialog1, Form8 or the _Click slots; modal test scripts and other windows probably call some of them.

For tests, I want to pin down a few things. The four named children must still be found under "Text1", "Text2", "Text3" and "Label1", with their existing geometry, fonts and tooltips. The body box must have focus after start-up. "Label1" must stay hidden, and RememberedTrackIndex must start at "0". A further check should set a remembered index and confirm that the getter and the label's text both report it, so the mirror can't drift.